The command-line tools (convert, reference, logbook open) build their output files by hand: they copy the configuration and notes into the write options themselves. The window does this a different way. The CLI should save files through the same open-document path as the window, so the two cannot drift apart.

Today runConvert, runReference and runOpen each read the logs into loose pieces. runConvert and runReference fill WriteLogsOptions.config and .notes by hand, and all three call WriteLogsAndTell. The window does the same in SaveLogFileAs from Config and Document.notes(). runReference also sets log.BaseAlt directly, where the window goes through document.setReference. That is three copies of "what a saved file carries", and one edit path that differs from the window's. I want a document-level write that fills config and notes from the LogDocument itself. I want a loader that turns read file content into a document with File sources. With those, every caller goes through the same LogDocument.

In this header I only declare WriteDocumentAndTell next to WriteLogsAndTell. It has the same contract: kExitOk, or kExitFileOrUsage after "PATH: REASON". It takes the options by const reference. WriteDocument takes them by value so it can fill config and notes.

For logbook open, the options' log should be 0, because the document holds only one log. Convert's check for a missing log still has to run before the content is moved into the document.

Tests should pin down three things. Converted and referenced files keep their config and notes. A reset reference still writes the lowest altitude. A failed write still prints the path and reason.